The referral benchmark gives the largest size an absolute verdict: the time to build and check the address must be under 50 ms. On a shared or loaded machine that millisecond figure moves a lot, so the row can fail while the code is fine. I want the benchmark to judge referral cost only in a form a busy machine keeps stable, and to stop passing or failing on raw wall-clock time.

For each size, the loop records the median build-and-check time in `times` and prints one row. For the largest size, found by comparing `bytes` with `sizes.back()`, that row carries a "< 50 ms" budget and a verdict from `ProcessFigures::verdict(ms < 50)`. Under quick mode it says "not judged (quick)" instead. Every smaller size gets "-" in both columns. Milliseconds depend on the host, so this verdict is noisy. After the loop the file already judges the thing that matters, linear growth. It computes `perByteRatio` from `times[2]/sizes[2]` over `times[1]/sizes[1]` and holds it to "<= 2 (linear)". A ratio of two timings on the same machine cancels most of the host's speed.

So every size row becomes informational, with "-" and "-", and the `largest` local is no longer needed. I could instead loosen the 50 ms budget or make it depend on the platform, as a related RSS budget elsewhere depends on the platform. But any absolute number stays fragile. I'll reword the comment above the ratio so it says why the ratio alone is the judge. The time and the launcher's share still print, so nothing is lost for a reader. A test or check run should confirm that no size row ever shows a verdict, and that the ratio row still uses indices 1 and 2, which means `sizes` must keep at least three entries.